The amortization tables screen always shows English, even when the user picks another language for the window. Its buttons, radio options, indicators, tooltips, accessible names, kind-specific labels, grid headers, result boxes, limit-message details and quick help are all fixed English strings. The screen should follow the window's language everywhere a user reads or hears text, like the affordability, qualifying and comparison screens now do. Figures, currency and dates should still show as they are. The English wording, object names and screen behaviour should not change, so tests and saved files keep working.

Today TablesScreen builds every caption from plain string literals. MakeCommand, MakeIndicator and MakeCaption get raw English text. The radio buttons are built with "All " and "Annual", and the accessible names and the CostsOn tooltip are literals too. ShowKindDefaults copies the caption and the label1, label2, label3, label8 and label11 fields from DefaultsFor straight through Q. The amortix helpers that format results, which are Label16Text, GridHeader, BoxTexts, PrepaymentResultTexts, LimitMessageDetail, the ScheduleGrid constructor and TablesQuickHelp, get no language at all. So English comes from two places: literals in this file and text built in the core library. Both have to learn about the window's language.

I handle the two sources differently. A literal given to MakeCommand, MakeIndicator or MakeCaption gets marked with AMX_TEXT, so the extraction tool finds it while the pointer stays a plain compile-time string. That matters for kShowDatesCaption and kShowNumbersCaption, which stay constexpr. Where I call Qt directly (setAccessibleName, setToolTip, the QRadioButton constructors, setText on Label16 and MDateNumber) I wrap the text in Tr so it is translated at that moment. I still need to check in shell/language.h and the controls helpers that MakeCommand, MakeIndicator, MakeCaption and the row makers translate what they receive. Otherwise the marked strings would be extracted but never shown translated. For the core library, translating its output after the fact would mean matching formatted sentences that contain numbers. So I pass WindowCatalogue() into each of those functions and let them build the sentence in the right language. Those signatures have to change with this screen, and the comparison screen calls some of them as well.

ShowKindDefaults is mixed. The captions and labels go through Tr, but principalText is a money amount, so it stays under Q. "Annual" is a short word that probably appears elsewhere with another meaning, so I give it the context "payments shown" to let translators choose the right form.

Layout needs care. Label16 gets a fixed width from the widest percentage text so the results below it never move. That measurement must use the same catalogue as the text shown later, so the Label16Text(1.0f) call that sizes it gets WindowCatalogue() too. If it didn't, a longer translation would wrap or be clipped. The grid headers in LayOutGrid and the column widths work the same way, although kGridExtraTwips stays a fixed table of extra twips. Access keys are the other edge case. The comment says every letter of "Costs" is already another button's access key, and translators have to keep keys unique in their language. The code can't enforce that, but it is worth a note for translators. MDateNumber switches between two captions in Load, RestoreInputs and ToggleDates, and each switch has to translate again rather than store a translated string once.

Object names such as "MCalc" and "Option1" stay untranslated, because tests and possibly saved state rely on them. The English source strings stay the same, so an English window looks exactly as it does now.

A test should start the screen under a non-English catalogue. It should check that the command captions, both radio options, the indicators, the accessible names, the kind-specific labels and the date/number toggle caption come out translated, both at start and after ToggleDates. It should check that Label16 is wide enough for the translated 100 % text, and that grid headers and result boxes use the window language while the figures are unchanged. A second run in English should match the current captions exactly.